Several source files, including the one holding medium_record_as, build their error and evidence text by including fmt/format.h and calling fmt::format directly. Message formatting should go through one shared project helper, so the library no longer depends on fmt scattered across its sources.

Right now medium_record_as includes fmt/format.h only to build one refusal. It turns down a DiskMedium with an unsupported_error whose text names the medium via medium_name. Other files in authored, session and open do the same thing: each pulls in fmt itself for refusals and assurance evidence. That ties every one of them to fmt. I want a single seam, format_text in common/format_text.hpp, that takes the same "{}" template and arguments. Then the choice of formatting backend is made in one place.

In this file the change is small. I drop the fmt include, add the common header in sorted order, and call format_text with the same template and argument, so the message text should stay the same. The helper's signature already accepts a std::string-like argument such as medium_name's result: describe_authored returns std::string, and that result is already passed to format_text. A test should check that recording a layout onto a disk-loaded medium still fails as unsupported with exactly the same message.